The frame-timing measurement tool is still written against the desktop's own window, clock and main-loop class. That code is being folded into a shared SDL window and loop that the game and the desktop build now both use. The tool has to measure that same loop, through the same platform, so that its tick gaps reflect what players actually run. It should keep its behaviour: run for the given seconds, force one 100 ms overrun, then record eight more ticks.

Today the tool builds a desktop::Window, takes start-up time from the free function desktop::NowUs(), and drives a desktop::MainLoop whose afterTick member it sets before calling Run. In the main-loop header, NowUs, MainLoop and the Window-based Attach all go away. DesktopPlatform now derives from shell::SdlPlatform, and the loop becomes a free function, desktop::RunMainLoop(platform, shell, afterTick). That function wraps shell::RunSdlLoop with the desktop's pointer rule and its session-ending signal. Once those changes land, the tool no longer compiles, so it has to follow them. I mirror what the desktop Run function does. I construct a shell::SdlWindow, attach it to the platform, and read the clock through platform.NowUs(). I pass the existing lambda straight to RunMainLoop as afterTick. That keeps the measured path identical to the game's path. Building a private loop in the tool would time something players never run.

The lambda's contract looks unchanged: it gets the tick's start time and returns false to stop. Its logic stays as it is. It records every start, and on the first tick at or past the stall threshold it sleeps 100 ms. It keeps returning true until there are stalledTick + 8 starts. The gap analysis afterwards is untouched. The desktop Run also calls SetIcon and WindowShown, but the tool never did. Skipping them should only affect the window icon and where error boxes are placed, which doesn't matter here. I'll check that DesktopPlatform still exposes Attach through SdlPlatform for an SdlWindow. A quick run should still report gaps around the forced overrun.